A trusted folder path that runs through a folder the user may pass but not list, such as a home folder with mode 0711, is rejected today. Its challenge goes unanswered even though the path would resolve normally. Walking a path only needs the right to pass through each folder, not the right to read its listing. The walk should succeed in that case, and the ownership and trust checks on each folder should stay exactly as strict as they are now.

In openTrustedFolder I open "/" and then each step with openat, one name at a time, with O_NOFOLLOW. If a link target is absolute, I open "/" again. Every one of these opens uses O_RDONLY | O_DIRECTORY. O_RDONLY on a directory asks for read permission, so a folder with mode 0711 fails the open for anyone other than its owner. The walk then returns -1 before folderTrusted is even called. A lookup by path would only need search (x) permission. So the cause is the access mode I request, not the trust logic.

Where O_PATH exists I'll open the intermediate folders with it, which needs only search rights on the parent, and fall back to O_RDONLY where it doesn't. I'll keep the choice in one constant and use it for all three opens. folderTrusted still has to work on an O_PATH descriptor. It probably relies on fstat, which Linux allows on O_PATH, but I should confirm that. openat relative to an O_PATH directory fd is also allowed. I also need to check what openTrustedFolder's callers do with the returned fd. If any of them open a final file relative to it, that should still work, but reading from an O_PATH descriptor fails, so it needs a look. A test should build a 0711 folder in the path and run with CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH dropped, so that running as root doesn't hide the failure.